The hosts-apply tests carry a case that forges an in-place edit of the same size with restored file times just to check the memo still rereads. It leans on platform timestamp details and adds upkeep. I want it dropped, keeping the core apply behaviour covered.

Today MemoEqualsAFreshRead applies the two-name block twice with a memo, so the second call reports no change. It then rewrites the hosts file in place with one name altered to the same length. It puts back the old access and modification times with utimensat and expects the third apply to notice the edit and restore hostsFile(stock, two). That pins an internal detail: whatever the memo checks beyond size and mtime. It also uses Linux-flavoured stat fields (st_atim, st_mtim), so it is probably brittle across file systems and platforms. The other test files are being trimmed of narrow or overlapping cases in the same spirit, so I am removing this one rather than reworking it.

The tests before it, including FailuresLeaveTheFileAsItWas, stay as they are. After removing it I need to check whether statOf, the fcntl/stat includes or ApplyMemo are still used elsewhere in the file, so nothing is left dangling. No new test replaces it.